Colour-cycling ranges in ILBM files are ignored today: the CRNG, CCRT and DRNG chunks that Deluxe Paint, Graphicraft and DPaint IV write are never recognised. We want these ranges read so cycling images animate, and so the fuzzing seeds and harness can exercise them.

The fourcc table in this header lists chunk IDs such as DBOD, DCHG and TVDC, and form types such as PBM and ACBM. It has no entry for any colour-range chunk. A parser that compares chunk IDs against these constants therefore skips CRNG, CCRT and DRNG. The seed tool now picks those chunks out of real files by string comparison and feeds them to a new fuzz_cycle harness. The decoder side still needs named constants it can match on. I am placing the three IDs next to the other chunk IDs, using the same inline constexpr fourcc form, rather than comparing strings inside the new decoder, so that every chunk dispatch reads the same way. The comment points to decode/colour_ranges.h, where the decoding itself will live.

A test should check that each constant matches its ASCII bytes. It should also check that a file carrying all three range kinds has each one routed to the right parser.